The quit-prompt code fails to build under a C++ compiler. When we ask the user whether to quit because Velmora's window keeps closing unexpectedly, the flags handed to the message dialog are rejected as the wrong type. This blocks the build and needs fixing.

In ask_to_quit, gtk_message_dialog_new receives GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT as its flags argument. In C that is fine, but in C++ OR-ing two enumerators of a plain enum yields an int, and int does not implicitly convert back to GtkDialogFlags. The compiler therefore refuses the call, and the dialog that warns about the window repeatedly closing cannot be built at all.

The least invasive fix is to wrap the combined value in static_cast<GtkDialogFlags> right at the call. The behaviour stays identical: the dialog is still modal and still destroyed with its parent. I could add an operator| overload for GtkDialogFlags, but that is heavier than a single call site needs. Other places that OR GTK flag enums may hit the same error and are probably worth a look. A successful C++ build is the real check.